The fatal reporters still depend on the logging module, because the backtrace writer they use lives among the logging code. That makes the fatal path hard to build or link on its own, for example in low-level allocator tests. I want the fatal side to stand alone: it should write the same backtrace, with the same begin and end markers, to the configured log descriptor, without needing the logging module.

Today kelvoLogBacktrace sits in the logging file and writes its begin and end markers through that file's static writeOnce helper, and the frames through backtrace_symbols_fd. The fatal reporters include runtime/log.h, probably for that function and for kelvoFileBaseName. So anything that links the fatal code also pulls in logging. I will move kelvoLogBacktrace into the fatal file, declare it in fatal.h, and move kelvoFileBaseName there as well. The fatal file then needs only runtime/cfgvals.h for log_fd, plus execinfo.h and unistd.h. I will not export writeOnce from the logging code, because that would keep the dependency. Instead I add a small static helper that makes a single write(2) and reports failure unless the whole buffer went out.

The behaviour stays the same. The function returns at once when log_fd is negative. A short or failed write of the begin marker skips the rest. Up to 128 frames go through backtrace_symbols_fd. The end marker is written without checking the result. log.h will include fatal.h, so existing callers of kelvoLogBacktrace and KELVO_LOG_SITE still compile unchanged. I will also update the crash-handler comment to mention the backtrace. A test should probably check that a fatal report still brackets its frames with both markers on the log descriptor, and that nothing at all is written when log_fd is negative.